The excerpt test's expected usage error for an `--excerpt` folder that would overwrite the ref input builds its own double quotes around the path. When the temporary folder's path holds characters the program's quoting escapes, the expectation no longer matches the real message. The test should expect exactly the quoting the CLI prints, on every platform.

Today the expected message in `AnExcerptOverAnInputOrIntoNoDirectoryStopsTheRun` wraps `folder + "/excerpt_ref.wav"` in literal `\"` characters. The program probably formats paths in usage errors with the shared `quote` helper from sonivex_support/quote.h, which the suite tests already use. If that helper escapes anything, such as the backslashes in a Windows temp path, hand-made quotes give a different string. A test that only passes where paths need no escaping is brittle. I'll include the header and build the expectation with `quote(folder + "/excerpt_ref.wav")`. This beats copying the escaping rules into the test, because those rules would drift from the helper.

The suite test is being changed to join its folder with the system separator. Whether the excerpt path is joined with `/` or with the native separator still needs a look. For now I keep `/`, since that is what this test already expects. The test should pin down the exact message text, including its quoting, and the exit code of 2.